After a stand, a car whose receiver gives 10 or 20 fixes a second but no speed is seen to set off later than the same drive at one fix a second, and at too low a speed. Its two-second nodes still hold part of the stand, so the start waits on them. Fast receivers should notice a set-off no later than a 1 Hz receiver, and report the car's real speed as soon as it moves. The 1 Hz behaviour must not change, and the check must still hold after a long stand.

Today `judge` decides a start only from the node checks toward `two` (the first node two or more seconds back) and `last`. The one line test, `onALine`, fits the fixes of the last two seconds against `LineFixes` and `LineErrors`. At 10 or 20 Hz, just after the car leaves a stand, those two seconds are partly the stand. The line does not fit and the node way is short, so the start comes late. The speed is then taken against a baseline that still sits at the stand, so it reads low. At 1 Hz there are too few fixes for this to hurt.

I plan to fit a second straight line in `nodes`, through the fixes of about the last second (age up to 1.0 plus `MinSpacingSeconds`), and keep its squares, its count and its velocity in `Line`. The places are ages back in time, so the velocity is the negative of the slope. It is only taken when the time spread is positive. In `judge` the line counts as "lined" only if it has at least `OneLineFixes` (5) fixes, its squares are finite, and its way over a second beats `LineErrors`² times the residual, the fix error², and `StartScatters` times `claimedGuess(error)`. Then a car that is not moving starts. I prefer this to shortening the two-second window, which would weaken the scatter guards every other case depends on. A 1 Hz receiver never reaches five fixes in a second, so it keeps its old path.

The `Motion` result gets a `lined` speed, so a moving car can report the line's speed where it is higher, until the two-second nodes no longer hold the stand. `m_setOffAt` records when the car set off, probably to bound that time, and `restart` must reset it. The tests should drive 42 km/h after a stand at 1, 10 and 20 Hz, and after a long stand at 10 Hz. They should pin a set-off within 2.0 s at 1 Hz and within 1.0 s at the faster rates.